When a capture journal is started in exclusive mode and writing its header fails, the half-made journal file stays on disk. The next run can see it as a journal left over from an earlier capture, and the name stays taken even though nothing useful was ever written to it. A failed exclusive start should leave nothing behind. A journal that was not created exclusively must still be left alone, because it may hold someone else's data. The folder-creation logic used to find the journal's cache folder should also be shared with other code rather than kept private to this file.

Today `CCaptureJournal::Start` opens the journal, starts the `syncer_` thread on `SyncLoop` and then calls `WriteHeader(data)`. If the header write fails, it calls `Finish()` and returns false. `Finish` probably stops the syncer and closes the descriptor, but the file itself stays in place. When `exclusive` is true, the name was free when we took it, so the file holds only our own broken start. Deleting it loses nothing. When `exclusive` is false, the file may be an existing journal we opened, and removing it could destroy recoverable data. So I clean up only in the exclusive case, and I do it after `Finish()` so nothing is still writing or syncing when `Remove()` runs. I still need to check that `Remove()` works after `Finish()`, meaning it still knows the path and does not depend on the open descriptor. I also need to check that a failed unlink there cannot hide the original failure, since `Start` returns false either way.

Separately, the static `MakeBelow` helper is a general routine. It creates `rest` below an absolute `base` with mode 0700, accepts parts that already exist, and returns empty unless the result is a folder. Other code probably needs it too, so I move it to a shared place as `MakeFolderBelow` and call that from `FolderFor` for the `XDG_CACHE_HOME`, `HOME/.cache` and `XDG_RUNTIME_DIR` cases. The shared version has to keep the same contract: it rejects a null or non-absolute base, creates the base only when `stat` fails, and does the final `S_ISDIR` check. Otherwise the order in which `FolderFor` falls back would quietly change.

A test should force `WriteHeader` to fail, for example by targeting a place where writes fail. With `exclusive` true, `Start` should return false and no journal file should remain. With `exclusive` false on an existing file, that file should still be there afterwards. A second exclusive start under the same name should then succeed.